Several of the benchmark programs each carry their own copy of the same helper that formats a millisecond count as a subtitle timestamp, and the same loop that fills a document with 9,998 numbered, timed subtitle lines. The copies differ only in gap, duration and text. They should share one definition, so that a fix or change to the synthetic document happens in one place and the benchmarks stay comparable.

In this benchmark, BenchProgram's constructor sets the grid to Lines + 2 rows and seeds lstFont with an empty entry. It then writes, for each row r from 1 to Lines, the row number, a start time of r*700 ms, an end time 1500 ms later and the text " A line of subtitle text", appending DefaultFontSpec to lstFont each time. The partition, search and shift/stretch benchmarks repeat the same loop with different values: a 500 ms duration in the partition one, two text columns in the search one. I'm moving this into a shared header with a fill function that takes the program, the line count, the gap, the duration and a list of text columns. The list form covers the search case without a special variant. The timestamp helper becomes a shared BenchTime, because the stretch benchmark formats times outside the fill.

Here I replace the loop with one call using 700 and 1500 and keep the FileNodes setup that follows. The shared function must reproduce the old layout exactly: the Lines + 2 row count, the leading empty lstFont entry, and text placed from column 3 onward. Otherwise timings stop being comparable with earlier runs. It's probably worth a check that the grid contents match the old loop for both the one-column and the two-column case.